When an output file has a population analysis with orbital symmetries followed by a later one printed without symmetry (for example the last point of a trajectory), the orbital reader returns the earlier, symmetric eigenvalues. It should read the last analysis instead, with empty symmetry labels, so that the HOMO, LUMO and energies match the final structure.

Today energiasorbitales looks for the last "Orbital Symmetries:" block, matching any letter case, and takes the text up to "The electronic state is". If that block is non-empty, it reads the eigenvalues that follow it. Only when that block is empty does it fall back to lastPopulationAnalysis. A file can print symmetries in an early analysis and omit them in a later one, so the symmetric block wins even though its eigenvalues are stale. I will keep the symmetry path but drop it when the last "Orbital Symmetries:" comes before the last "Population analysis using" heading. In that case I clear symmetryBlock so the existing fallback reads the last analysis.

The header comment needs rewording: symmetries count only when they appear after the last population-analysis heading. I will add a test with a symmetric analysis (-0.6, 0.4) followed by a plain one (-0.5, 0.3). It should check that the energies are {-0.5, 0.3}, that both symmetry labels are empty strings, and that homo is -0.5.